Loading a MIDI mapping file appends its records to whatever the model already holds. If the same file is loaded twice, every mapping ends up in the list twice. This happens when a host restores a project's state again and again, for example on undo, on reopening or on duplicating. Mappings learnt before the load also survive alongside the file's. The list should instead become exactly the file's records, however often the file is loaded. A file that is refused should still leave the list and the current file untouched. Listeners should still hear that the mappings changed.

Today `loadFromFile` parses the file and sets `currentFile`. It then calls `addMappingsFromValueTree`, which runs `addMapping` once per child of "mappings". The list only ever grows, so loading a file a second time doubles it. The tests even encode this: the round-trip test expects 6 mappings after two loads of a 3-record file, and the host-restore test expects 4 after restoring a 2-record file twice. The cause is that load is built on the append path. A host restore that reloads the named mapping file on every `setStateInformation` therefore piles up duplicates.

I want load to mean "the list is the file's". I could clear the list and then call the existing append path, but that has two problems. It would clear and append under separate lock acquisitions, so the audio thread's try-lock could see an empty or half-filled list. It would also fire one listener notification per record. Instead I'll factor the per-element conversion into a private static `mappingFromValueTree` and build a local `OwnedArray` from the parsed tree outside the lock. Then I take the lock once, swap it into `mappings`, and post a single `mappingsChanged` to listeners. `addMappingsFromValueTree` keeps appending and reuses the same helper, so learning and state-append behaviour stay as they are.

Edge cases: a missing, wrong-extension or unparseable file already returns false before anything is touched, and that must stay true, list and `currentFile` included. A valid file with no mappings now empties the list, which is what "the file's list" means. Mappings learnt before a load are dropped. That is the intent, but it changes the header comment, which says the list "only grows", and the Listener doc, which should say notifications come once per record or once per file.

Tests should pin down the following. After pre-adding an unrelated mapping and loading a 3-record file twice, exactly those 3 records remain, in order. A refused file after a good load leaves the count at the good file's 1, even when a mapping was learnt before that good load. A processor restored many times, say 100, holds exactly the saved file's records field for field, and they still act on incoming MIDI.